The word "stream" is overloaded in the extraction code. It names the function that decodes one large entry in pieces, the inflater type, and the module that writes entries' data to one output stream. That makes it hard to tell which is which. Each should get a name that says what it does.

Right now `stream_entry` decodes a large entry and hands its data to a `PieceSink` in alternating pieces, returning a zero-tail count. `StreamInflater` is the inflater that both the chunked owner and the helpers use. A separate file under extract, included as "extract/entry_stream.hpp", writes entries' data to one stream in order. When all three say "stream", reading `write_entry` calling `stream_entry` suggests that one streams into the other. I rename the function to `decode_in_pieces`, which matches its header comment about pieces alternating between two buffers. The inflater becomes `PieceInflater` in a piece_inflater header, and the output module moves to entry_output.

These are pure renames, so behaviour does not change. Every caller has to follow: the large-file writer, the verify path in `extract_entry`, `write_entry`, the chunk code and its declarations, the fuzz harness, and this test file's fixture plus the StreamedAndWhole test. The existing tests already cover the behaviour. They only need to compile against the new name and keep passing.